The support library can read, write, copy and atomically replace files, but it cannot delete a folder together with everything inside it. Callers that need to clear a folder, such as a staging or unpacked install folder, have no dependable shared way to do it. We want one call that removes a path and, if it is a folder, all of its contents, depth first. Links, at any depth, should be removed themselves and never followed, so removal cannot reach outside the tree. The first entry that cannot be removed stops the removal and is reported as a filesystem error that names that entry. A missing path counts as a failure.

The file has small POSIX helpers built on an owning FileDescriptor and a fail(message, path, errno) helper that throws a filesystem_error naming the path. There is no recursive removal. std::filesystem::remove_all exists, but it does not match the rest of the file. Its error reporting does not name the entry that failed the way fail does, and I want the rule about links to come from my own descriptor-relative calls rather than from trusting the library. So I'll write the removal myself with fstatat, openat and unlinkat relative to an open parent folder. Each step then acts on the folder it already holds instead of resolving the path again each time.

The recursive helper takes the open parent descriptor, the entry name, and the path to show in errors. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a link, never as a folder, and it goes straight to unlinkat without AT_REMOVEDIR. For a real folder, it opens the folder with O_DIRECTORY | O_NOFOLLOW. It then reads the names into a vector before recursing, so entries are not deleted while the listing is still being read. fdopendir takes ownership of the descriptor it is given, and closedir would close it. So I dup the folder descriptor first, and the FileDescriptor still owns the original for the recursive calls. readdir signals the end of the listing and an error the same way, so I clear errno before the loop and check it afterwards. If fdopendir fails, I close the dup myself. After the contents are gone, the folder is removed with AT_REMOVEDIR.

The public entry point has to handle a trailing slash. "a/b/" has no filename, so I take parent_path first. A bare name uses "." as its parent. A missing target fails at the first fstatat, which is the failure the header describes. Removal is not rolled back: anything already deleted stays deleted.

The header gets a comment describing this behaviour. The other changes touching downloads and process spawning are separate work. Tests should cover:
- a nested tree disappearing completely;
- a link to an outside folder being removed while its target survives;
- a trailing slash working;
- a missing path throwing with that path named;
- an unremovable inner entry being named in the error while earlier siblings stay gone.